When a transfer target's presence is checked more than once in a single routing pass, the two checks can disagree if the file appears or disappears in between. Routing of a target should rest on one consistent answer about whether it existed.

Today `visitTarget` calls `QFileInfo::exists(path)` to choose between `visitPresent` and `visitAbsent`. Later, `sourceTransfer` calls `QFileInfo::exists(path)` again to decide the skip/overwrite/adopt handling. Between the two calls the visit functions run, and other activity on disk can run too. So the file can appear or vanish in that window. A target judged absent could then hit the `exists && arbiter.skip && arbiter.overwrite` branch, or the reverse. That mixes two views of one target.

I'll read the existence once in `visitTarget` and pass it into `sourceTransfer` as a new `bool exists` parameter, with a header comment saying it is the state the pass observed. The declaration and every call site need updating. The only caller I know of is `visitTarget`, but I should search for others. I'm not re-checking inside `sourceTransfer`, because consistency with the earlier decision is the point. A test should create the target after the visit decision and confirm that `sourceTransfer` still treats it as absent.